When the configured backup folder does not exist, for example because the USB drive holding it is not plugged in, the daily automatic copy has to fail in a way the user can see: one clear error message titled "Datensicherung" naming the missing folder. The program must not create the folder somewhere on its own. Later starts on the same day should not try again or repeat the message. Otherwise users either never learn their backups are not happening or get nagged at every start.

The existing tests cover the first start of the day copying the database once the overview stands, and a damaged database offering the newest copy. Nothing pins down what happens when the backup folder is simply absent. The realistic case is a removable drive that isn't attached. Creating the path with something like mkpath would be wrong, because it quietly puts the backups on the local disk, where they don't protect against losing that disk. So the copy must fail and tell the user. The daily bookkeeping must also count a failed attempt as that day's attempt, or every later start that day retries and shows the error again. The backup code probably needs a look on both points: it should check that the folder exists before copying, and it should record the day whether the copy succeeds or fails.

The test sets BackupSettings.folder to a path under the test root that was never created and starts the program at the fixed Morning time. After waiting for the job, it checks that exactly one dialog appeared, of kind Error, with title "Datensicherung" and the exact text "Der Sicherungsordner »…« ist nicht vorhanden." containing the folder path. It also checks that the folder still does not exist. Then it resets the program, clears the shown dialogs, moves the clock one hour ahead and launches again. No backup job may be busy, and no dialog may appear. A retry on the following day is a separate question this test leaves open.